Every new game always begins at stage 1, so anyone testing a later stage has to play through every earlier one first. Testers want to start a run at a chosen stage, stage 1 by default, with everything else about a fresh game unchanged.

Right now GameReset hardcodes game.stage = 1 right next to the other fresh-game values: stageTime 300, score 0, lives 3. The stage number is the only one of these a tester would want to vary. GameReset is probably reached from SceneBoot and on every return to the title, so I want the chosen stage to persist across resets instead of applying only once. I'll keep a file-local startStage that defaults to 1 and a small setter, SetStartStage, declared in the scene header. Then GameReset reads startStage. I'd rather do that than give GameReset a parameter, because that would mean changing every caller. Writing game.stage directly from main would also fail, since the next reset would overwrite it.

main calls SetStartStage(options.stage) after InstallGameHooks. That assumes options.stage exists and defaults to 1. I still need to check the options parsing for that default and for the valid range, because nothing here validates the value. The header comment on GameReset should say "start stage" instead of "stage 1". A test should pin down two things. With no stage option, a reset lands on stage 1. With a chosen stage, every reset lands on that stage while lives, score and stageTime stay at their usual values.